The source formatting is inconsistent. Trailing comments use two spaces in some places and one in others. Some comment columns are misaligned. Long declarations and one-line function bodies run past the line limit or break it in uneven ways. The codebase needs a single consistent layout so reviews show real changes, not whitespace noise.

In the TPropFixup class, the member comments sit in a column, but the longest declaration, FTargetProp with its const TPropInfo* type, pushes its comment two columns further out than the others. That makes the column ragged. Elsewhere, closing namespace comments use two spaces before the slashes, and some one-line bodies are crammed onto a single line. Examples are the TFont setters, TActiveFixupList's constructor and destructor, and short bodies like TComponent::ApplyDescription. A few statements also run long, such as the MakeClass initialisers and the DropGlobalRefs predicate.

I am applying one formatting policy across the project rather than hand-fixing the worst spots, because hand fixes would drift again. The policy is:
- a single space before trailing comments,
- braces broken out for function bodies,
- wrapping at a narrower column.

For TPropFixup, that means realigning every member comment to one column after the longest declaration. This is a whitespace-only change, so behaviour must stay identical. The existing test suite should simply keep passing, and a format check in CI would keep the layout from regressing.